The account page in the setup dialog lets an administrator change an account's e-mail address to anything at all. The new-account wizard already refuses addresses the service cannot file mail for, addresses another account uses, and addresses whose mailbox would clash with another account. Editing an existing account skips all of these checks. The page should warn about a bad edited address and refuse to store it, as the wizard does. The account must not clash with itself. A typed list of several addresses should also get its own clear verdict, not be called "not an e-mail address".

Today the address check used by the wizard, CheckNewAccountAddress, compares the typed address against every configured account. It turns it down as NoFolder or NotEmail from the destination problem, or as AddressUsed or MailboxUsed when an account's UID, destination, mailbox name or default data folder matches. The wizard page maps each verdict to a refusal string itself. The account settings page has no such check, so an edited address goes into the config unexamined. Running the wizard check there as it stands would not work: the account being edited matches its own UID and mailbox name whenever its address is kept, even in another case, and would refuse itself.

I'll move the body into an internal check that takes the account to skip. New-account checking passes none, and a new CheckAccountAddress looks up the edited account by name and passes it. The default-folder comparison only makes sense for a new account. An edited account keeps whatever folder it has, so I compare folders only when there is no self. The verdict-to-text mapping moves beside it as AddressRefusalText, so the wizard and the settings page say the same things. Inputs like "a@x;b@x" now fall under NotEmail. If every piece between ',' and ';' is a filing address, I'll return a new List kind so the message can explain that the filing splits them.

On the settings page the refusal label sits under the address hint, and OnFieldChanged refreshes it. Storing is refused only when the field was changed to something non-empty that is not Free. An address already saved before this check existed keeps working, though its problem is still shown. An emptied field falls back to the loaded one. A vanished account hides the label.

The wizard test moves the semicolon case to List, adds a second semicolon list and a comma list as List, and adds a bracketed address as NotEmail. A new test should pin down several cases. The account's own address in a different case is Free. Another account's address in any case is AddressUsed, while plus-addressed or look-alike variants are Free. A bad domain and a slash still give NotEmail and NoFolder, and a list including its own address gives List. Finally, another account's mailbox name stays MailboxUsed even when editing.